The flag-kind factories take their std::function callbacks by value and then copy them again into the parser lambdas they return. The second copy is wasted work and allocation for every flag built. Each factory should hand its callback over without a further copy, and parsing and apply behaviour should stay exactly the same.

Right now SymbolsFlag takes `boxes` (a std::function returning a reference to a six-string array) by value and captures it by copy in the parsing lambda. That is a second copy of a by-value parameter that is never used again. The sibling factories in the flag-kinds source, TextFlag, NumberBoxFlag, RealFlag, BarFlag and OutputFlag, have the same pattern. I'll switch each capture to an init-capture that moves the parameter, `boxes = std::move(boxes)` here and `set`/`write` elsewhere, and include <utility> for std::move.

I keep the inner lambdas that p.Set stores copying `boxes`. The outer lambda can run more than once, so moving out of its capture would leave later calls with an empty function. Moving only at construction is the right boundary. `name` is a const char*, so copying it costs nothing. Nothing observable changes. Existing flag-parsing tests should still pass unchanged, and repeat use of the same flag should still apply its symbols correctly.